Two test files each carry their own copy of the "apply one random student-style edit to a sample bridge" logic, with hard-coded ranges that drift apart. I want one shared way to do this edit, with move range and minimum member count as parameters, so both generators stay in step.

Right now the similarity test and the class builder in makeClass each contain a switch over rng(). It picks a random edit: renumbering, mirroring, moving a joint, resizing members, dropping a member, or adding a member between two random joints. The copies differ in small ways. The move range is ±6 feet in one and ±10 in the other. The member-count guard before withoutMember is 20 in one and 3 in the other. makeClass also combines mirror with renumber and resizes three members at once. Member sizes are picked with a literal 12 in both, which is probably meant to be MEMBER_SIZE_COUNT.

I'll put a single helper next to withoutMember that takes the rng, the maximum move in feet and the minimum member count. It returns the edited copy. When the bridge is too small to lose a member, it returns the bridge unchanged.

Both call sites then shrink to one line. makeClass keeps its 40% chance of a fresh randomBridge. Its edit mix does change: there are now six single edits, with no combined mirror-plus-renumber and no triple resize. I accept that. The similarity test's distribution stays the same apart from the size count. The indexed-versus-pairwise test should still agree, and makeClass should still reach kClassSize.